The X11 window tests do two things that need fixing. Their pixel-index arithmetic multiplies in int before widening to size_t, which static checks flag. The menu popup test clicks a row without making sure the click is delivered and handled alongside the host's own idle processing. The test should exercise that realistic path.

The image comparison indexes `shown` with size_t(y * kWidth + x). The multiplication happens in int and only the result is widened. With these small sizes it cannot overflow, but it is the pattern that implicit-widening checks warn about. The same pattern appears in the Win32 test. I widen the row first, as size_t(y) * kWidth + size_t(x), and do the same for the fixed background probe at row 100, column 150. The comparison and the expected 0x1E3C5A value stay as they are.

In MenuPopupChoosesClosesAndCancels, once `findPopup` succeeds the callback clicks a row at popup.y + kRowHeight + 5 and goes straight on. I add a `host->sync()` so the synthetic click reaches the server. Then I call `frame->idle()`, which models the owning frame's idle running while the popup is open. This should pin down that the frame's idle leaves the popup's events alone, so the popup still receives the click, chooses the item and closes. The cause of any current gap is probably how the frame's idle drains the event queue, and that still needs a look.